The quick reference menu on an object box has to describe the object as it is when the menu opens. If attributes are added or deleted between two openings, or a value changes, the next menu must show them in their sorted places with current values. Undoing those changes must give back exactly the first menu. Nothing pins this down today, so a stale or cached menu could go unnoticed. That would mislead users who inspect an object after changing it.

The existing quickref tests open the menu once and check its layout: box items, then object attributes, then "Messages:" and actions. None of them open it twice with the object changed in between. So nothing guards against the menu text being built once and reused, or against attribute values being captured too early. I still need to look at how `jbox_quickref_show` collects attributes and values and confirm it reads them fresh on every call. If it does not, that is where the fix belongs.

The test should open the menu and record the texts, including "    level [int] (val = 7)". It then adds two long attributes, "aaa" and "zzz", built with `attribute_new_atoms`, sets level to 9, and opens the menu again. Those two names are chosen to land at the edges of the sorted attribute block. "aaa" should appear at index 1, right after the leading heading item, and "zzz" just before "Messages:". That checks the list is re-sorted and not just appended to. The new level value shows the value is read when the menu is shown. The second menu must also be longer than the first.

Then both attributes are deleted and level goes back to 7. A third opening must give a text list equal to the first. This catches leftover entries from deleted attributes and any drift in ordering. I compare whole lists instead of probing single items, because a stray entry anywhere would break that equality.